Several parts of the code (the watch/preview CLI, dependency file paths, the preview loop's URL mapping, and a Qt-side lookup of files beside the executable) each spell paths plainly by going through std::filesystem. Some of them also keep their own private helpers for the parent directory. The path code should offer one shared, disk-free way to normalise a path and take its parent. It must give exactly what lexically_normal gives, so callers keep their current behaviour, and it needs tests that hold it to that standard.

Today each caller builds a std::filesystem::path just to call lexically_normal() and take its string. The CLI file has its own normalPath and parentOf helpers for this. The dependencies code and the Qt directory lookup do the same inline. The Qt lookup calls .string() rather than generic_string(), which likely makes no difference on POSIX but still needs a look. I want a single lexicallyNormal and parentOf in the path module, working on string_view with no filesystem dependency, and then I will switch those callers over.

The hard part is matching the standard's quirks exactly, because callers already depend on them. Doubled slashes collapse and "." names drop. A ".." cancels the name before it unless that name is itself "..". A ".." right below the root is dropped. When the last name was a "." or a cancelled "..", the result keeps a trailing slash, so "a/." becomes "a/" and "a/b/.." becomes "a/". That slash goes away if the result ends in "..", so "../" becomes "..". An empty input stays empty, but anything that reduces to nothing becomes ".". For parentOf, the old helper took the normal form's parent_path and mapped an empty result to ".". So "a/" gives "a", "/" gives "/", and "" gives ".".

For tests, I will write a table that pins each of these cases for both functions, including "//a", "/..", and a chain of ".." above the root. On top of that, I will add a seeded random test. It builds strings from pieces such as "a", "bc", ".", "..", "/" and "//", and compares lexicallyNormal against std::filesystem over a few thousand paths. That way the rewrite stays tied to the reference rather than to my reading of it.